Loading a BMP picture or a layer bitmap reads the whole file into memory before decoding it. Saving a BMP encodes the whole file into one buffer before it is written. For large pictures and many-layer projects this roughly doubles peak memory. Decoding should read pixel rows from the file in modest pieces, and saving should write in pieces, with results and error messages unchanged.

Today load_picture and load_layer_bitmap call read_file_bytes and then decode_bmp over that span. On save, save_picture and save_vlr build a full ByteBuffer with encode_bmp_buffer and hand it to write_file_atomic or write_temporary. So a big uncompressed bitmap exists twice in memory, once as file bytes and once as the maps. Uncompressed rows sit at fixed offsets, offset_ plus row times stride_, so they can be fetched on demand. I'll declare read_bmp_file(path, max_bytes, max_pixels, threads). It parses the head and lets the decoder's rows() helper pull each thread's range through a read_at callback, a few hundred KiB at a time into a per-thread buffer. RLE data has no random access, so for compressed files I'll fall back to reading the file whole and calling decode_bmp. A file that is short, or gets cut while it is being read, must be refused outright rather than half-filled. For output I'll add write_bmp(PendingWrite&, …), which writes in pieces of a few MiB. Then load_picture, load_layer_bitmap, save_picture and save_vlr switch over to these. The test should run every suite file (good, questionable, bad) both ways and require the same pixels, bit depth, alpha and error message.